When an identity text (UPS id, serial number, firmware head, dates) is written, the code sends every character and then the padding, whatever the unit answers. If the unit never began taking a text, each character reaches it as a command, and "W" starts a self-test and "K" a shutdown. The write should stop as soon as the unit refuses it. The caller should learn whether the text was accepted, and the UI should not flash success for a text the unit did not take.

Today WriteText sends the selection command and the "-", then every character of the text up to `width`, then pads with spaces to `width`. It ignores every reply. A unit that is taking a text stays silent after the "-" and after every character but the last, and answers "OK" after the last. Any other reply means the unit is reading the bytes as commands, so going on is harmful. I'll build the padded field first so that padding goes through the same check as the text. Then I'll stop at the first non-empty reply to the "-" or to any character before the last. Only the reply to the last character decides between accepted and unconfirmed. I'll record the outcome in a public `lastTextWrite` member rather than change the return value, because callers already use the returned read-back string. I'll also skip the pause when nothing was sent. The read-back still runs every time.

The request handler has to check `lastTextWrite`: flash only on Accepted, and otherwise show what the unit holds and a note that the text was not accepted. Tests should cover these cases: a reply to the "-" (including a hex-looking code) sends nothing more, a refusal at the second, next-to-last or a padding position cuts the bytes off there, "NA" or silence after the last character gives Unconfirmed, and the serial number's pause is kept.